HTML files written by the editor store accented and typographic letters as raw Windows-1252 bytes. Any reader that assumes a different character set shows the wrong characters. That includes our own preview when it loads a saved template page. Pages should come out as plain ASCII, with every non-ASCII character written as a numeric reference. The saved page should then mean the same text however it is read. Line endings and the existing handling of odd characters should stay as they are.

Today the HTML writer puts any character that Windows-1252 can hold straight into the file as its code-page byte. For example, é, €, Ÿ and even \u0081 become the single bytes E9, 80, 9F and 81. Only characters outside that code page, such as Cyrillic or emoji, become numeric references. The file's meaning therefore depends on the reader guessing Windows-1252. A viewer or browser that decodes it another way shows mojibake. One alternative is to keep the bytes and announce the character set in the page. Writing ASCII only is sturdier, because it needs no agreement about encoding at all.

The main trap is which number goes into the reference. It must be the Unicode code point, never the Windows-1252 byte. Browsers read "&#128;" as the euro sign, so € has to become &#8364;, and curly quotes become &#8220; and &#8221;. Ÿ becomes &#376;. Latin-1 characters such as é, a non-breaking space and ÿ map to their own values: &#233;, &#160; and &#255;. A C1 control like \u0081 becomes &#129;, matching how \u0080 already becomes &#128;. Existing behaviour should hold: CR LF after every line, full code points for characters outside the BMP, and &#65533; for broken surrogates.

The test table should pin these exact bytes in one mixed line. I'm renaming the test to writesAsciiWithReferences, since the old name describes the old behaviour. I also want a preview check. It should load the saved file and confirm the viewer shows the same text as when the lines are loaded directly, so the references are probably decoded correctly on the way back in.